The menu class exposes its internal MenuData to anyone through a public accessor. It also offers a by-position default item that nothing needs. The public header should show only the Windows-style menu calls. Its internals should stay reachable by the platform code and the tests, without widening the interface the program sees.

Today CMenu has a public data() that returns its MenuData, so any caller can reach past the Windows-style API into the Qt widget. SetMenuDefaultItem also takes a byPosition flag. It has its own sentinel check against the maximum unsigned value and a SetDefaultItemByPosition path, and only a test exercises it. I will drop the flag, keep lookup by command only, and document that the default item is shown bold. Instead of a member accessor, I declare a friend free function, DataOf. It is declared in the menu-data header next to MenuData, though as a friend taking a CMenu it is also found by argument-dependent lookup wherever the menu header is included. Tests get a PopupOf helper through the testing header.

The menu source then calls DataOf, and the by-position test goes away. I should check other callers of data() and of the two-argument SetMenuDefaultItem. The "unknown default item changes nothing" test should still pass.